Whether a shard transfer order is priced in NIMRA Points or Transfer Tokens is currently one global setting shared by every order. The last balance reply received, from any order, decides the currency for all of them, and that choice stays in force after the order that set it is gone. A new order can therefore open in tokens. Another wizard's balance can reprice a destination tree it has nothing to do with, and tests have to reset the currency by hand. Each order should carry its own currency, start in points, and follow only its own balance.

Right now `ShardTransferChoices` keeps its currency in a file-level `g_payWithTokens`. `OnPointBalanceUpdate` sets it to `tokens > 0`. `IsReadyToTransfer` uses it to pick whether the point balance or the token balance is compared against the cost. The static `PayWithTokens()` and `GetCostText(int)` both read it. Any instance's balance therefore changes the currency for every other instance, and the value outlives that instance. The tests work around this: they call `ShardTransferChoices().OnPointBalanceUpdate(0, 0)` to put things back in points, and one test even states that "the flag outlives the object that set it."

I'll turn the flag into a member, `m_payWithTokens`. Setting it in `OnPointBalanceUpdate` and reading it in `IsReadyToTransfer` then become per order. `PayWithTokens()` has to become an instance method. I could have `GetCostText` keep a single static signature and look the currency up somewhere. But the destination model prices its rows with no order at hand until it is connected, so a pure static `GetCostText(cost, payWithTokens)` is cleaner. I'll also keep an instance overload that uses the order's own flag, because the choices tests call `choices.GetCostText(c.cost)`. The destination tree has to take its currency from the choices it is connected to through `ConnectChoices`, not from anything global. Other callers of the old static `PayWithTokens()` probably exist and still need a look.

The tests should pin down the following. A fresh order answers `PayWithTokens()` false. The two-argument `GetCostText` gives the points text or the tokens text for each cost, including 0 ("FREE") and `INT_MAX`. A second order that receives tokens switches only itself: a fresh order created beside it or after it stays in points, and the first order keeps whatever its own balance set. A negative token count goes back to points. With the currency held per order, the manual reset calls in the wizard and choices tests go away. The model test should also show that a token balance on an unrelated order leaves the tree's prices in points.